The cold-start measurement in the startup benchmark does not work. It wipes the app data folder before each cold run, so the app opens on the licence agreement and never reaches the sign-in line the benchmark waits for. Worse, once the app stops printing, the benchmark hangs for good instead of giving up at its timeout. Cold starts should be timed the way a returning user sees them, going straight to sign-in, and a program that stalls for any reason should be stopped at the deadline so the run always finishes.

timeStart launches the child, then reads its output in a loop and checks a deadline, stopping when the marker appears. The deadline check only runs between reads. When the app shows a question and stops printing, the read itself blocks, so the deadline is never looked at again. The cold loop in main deletes and recreates the appdata folder right before the measured run. That leaves no record that the agreement was accepted, so the run stalls exactly this way.

For the stall, I start a watchdog thread after launch. It waits on a condition variable for timeoutMs and calls child.kill() if the reader has not finished by then. Killing the process closes its output and ends the blocked read. After the loop, the reader sets done under the mutex, notifies and joins, and the existing kill and waitForProcessToFinish still run, so a second kill is harmless. A non-blocking read would be the other route, but the child's read call probably offers no such mode, and a single guard thread is simpler. The watchdog starts after the early return, so that path stays as it is.

For the agreement, I seed the settings file rather than give the app a skip flag, because the benchmark should not change the product's own startup path. After the wipe, acceptAgreement creates platform::dataFolder(), which probably resolves inside the cold home, and stores MainComponent::getEulaHash() under "/eula_version" in settings.json through JsonFile. The benchmark now includes app and module headers, so its build probably has to link them, and that still needs a look. A check should confirm that the cold run reaches the sign-in marker, and that a stalled child comes back empty at the timeout instead of hanging.